The logic classes behind the site identity and hospital register screens expose their fields with all-caps, database-column-style names such as MACHINE_NO, ORG_CW and ORG_CODE. Other fields on the same classes, like tumbon and amphor, use camelCase. The mix reads badly and stands out against the rest of the C++ code. These fields should follow the project's ordinary camelCase member naming.

Today SiteRoleControls::toLogic and fromLogic copy the machine number and the four organisation role flags to and from SiteIdentityLogic through MACHINE_NO, ORG_CW, ORG_PERFORM, ORG_VIA and ORG_LAB. The flags are stored as QString, with "Y" meaning checked. The hospital register form does the same through CODE, NAME, TITLE and AREA, while tumbon, amphor and changwat on that logic are already lowercase. I am renaming the members themselves, to machineNo, orgCw, orgPerform, orgVia, orgLab, orgCode, code, name, title and area. Keeping the old names as aliases would only keep both styles alive. While I am at it, I am also renaming the area action areaButton to pickArea, because the logic should describe what it does, not which widget triggers it.

This is a pure rename with no change in behaviour. The "Y" flag convention and the flag helper stay as they are. Every reader has to move together: the two forms, the request-entry test, and the site identity test. Grep for other uses is probably needed too, such as SQL binding code that may map these members to columns by name. The existing tests should still pass unchanged in what they assert, for example that orgCw stays "Y" after leaveCode. That is the check that nothing moved.